Tests across the project read and write the session's public `CurrentCabinet` field directly. They build the 3D model on it and compare it byte for byte. The session's working cabinet should no longer be a field anyone can write. Tests should read it through a read-only view and build the model on the record the editor exposes for it, so they keep working once the field is hidden.

This session-model test builds `TCabinetModel` on `session.CurrentCabinet` and later binds a const reference to the same field to check the stile widths after loading a template. Other tests do the same: the pages window, the fuzz world and the preset rig. Where a test truly needs to write, as the preset test does to seed lower doors, the helper `PersonsEdit` is used, because that write stands for an edit the person would make. This test only reads, so I switch the model's construction to `session.EditorModelRecord()` and the later check to `session.Cabinet()`.

One risk is that the model keeps a reference to whatever record it is given. `EditorModelRecord()` probably has to return the same long-lived record the session rebuilds into, or the model would draw a stale copy after `LoadTemplateExecute`. The test still checks `FaceFrameFlag` and the stile widths against the side thicknesses after the rebuild, which should pin that down.